When a match is simulated without a window, every ball rebuilds the text of several labels. These include the runs in the over, the current partnership and the run-rate/chase message. Most of these captions are never read while the simulation runs, so building the strings wastes time on the hot path. With a window, a caption whose inputs have not changed is still rebuilt and compared before anything is known. Captions that depend only on a few numbers should cost nothing when those numbers are unchanged. Headless, they should also cost nothing until something actually reads them. What callers read must stay the same as before.

Today a label's Caption is a plain Prop<std::string>. Scoring code such as BookRuns formats a fresh string each ball with std::to_string and concatenation, and assigns it. The Prop compares the new string with the old before notifying. When there is no peer, nobody looks at most of these strings, yet they are built anyway. The run-rate line also gets rebuilt by appending to its own previous text. The cost is in the formatting and the string work, not in notifying.

I want Label to remember the up-to-six integers a caption depends on, together with a function that writes the text from them. I use a plain function pointer rather than std::function to keep it cheap. If the numbers match the ones last written and nothing else has set the caption since, CaptionFrom does nothing. With a peer, it writes the text at once and uses a new Replace that skips the equality check, because new numbers nearly always give new text. Without a peer, it only stores the writer, and LabelCaption's reading operators write the text out lazily through SetQuietly. That is why Prop's value becomes mutable and gains protected accessors. I compare the numbers element by element rather than with std::array's operator==.

The tricky part is when the caption is set directly as text. Plain assignment must drop any pending writer, or a later read would overwrite the user's text. It must also clear kept_ so that the same numbers are written again. That matters for the case where a label showed "4", was set to "5" by numbers, then set to "4" as text, and then gets Number(5) again. Changed clears kept_ on any caption change that arrives some other way. The test should pin down that sequence, a two-number writer read through operator==, and, with a peer, that calling Number(8) twice syncs only once.